The look-up box is missing. Today it can only be toggled over the look-up bar. Nothing in the program gives the dictionary view or the look-up overlay a one-line box that shows a bar of its own, passes keys on to the main window and looks words up as the learner types. The soft-key bar also ignores the box, so the look-up bar never gets its buttons updated. Learners need this box to type and look up words in those places.

Right now the header only declares ToggleLookupEdit, and the menu bar code keeps a single g_modeBar. UpdateMenuBarButtons returns early for anything but the mode's bar, with a comment saying the look-up box is not part of the program yet. The platform now has a LookupEditControl, which sends EN_CHANGE as WM_COMMAND and lets a window procedure see WM_KEYDOWN first. So this header needs an entry that opens the box for the overlay and the dictionary view, a procedure to install on the box, and a handler for the text change. I keep these separate from ToggleLookupEdit rather than overloading its n argument, because the callers differ in which bar the box goes over. The procedure runs DefaultProc and then forwards the key to the main window as WM_FORWARDED_KEY. Left and Right are the exception: they stay inside the text so the caret can move without the page scrolling.

The change handler reads at most kLookupTextChars characters and returns 2 when the page changed, so the caller knows to repaint. Edge cases: the box can vanish with the main window, so the bar code has to check Exists() before trusting g_lookupBar. A mode bar created while the box is open has to wait until the box closes. Tests should pin down that Left and Right are not forwarded, that text longer than the limit is cut, and that the look-up bar's buttons follow the shown bar. I also notice cstdint is now included twice, which is harmless.